When macro playback refuses an event because a modal window blocks it or the target is hidden, the report gives the title first, then the position, object path and event info, and only at the end says what stood in the way. The "modal window still open at stop" report has the same order. If a report is cut short, the obstacle is lost. The obstacle should come right after the title so that a truncated report still names it.

Today refusalReport builds the modal case as title, then body, then the lines from describeWindow with "BLOCKED BY " put in front of the first. The hidden case appends "HIDDEN " plus the obstacle after the body. The body is position, file, path and event info, so the one detail that explains the refusal comes last. reportWindowOpenAtStop has the same order, with positionWithFile before the "OPEN" lines. I'm moving the obstacle lines up to sit right after the title and leaving the body's own content alone. That keeps the fix small, and the failureBody format other reports use stays the same. The disabled-button case keeps its existing report. Going by the comment there, scripts wait on that one, so I won't touch it.

The test in tst_DeliveryGate::reportsAfterTheLastRetry builds the expected stderr text as title + body + tail. That column now means text that comes before the body, so I'm renaming it to "head" and comparing against title + head + body. The "blocked" row's expected text already starts with "BLOCKED BY" and so fits the new order. The test should confirm the exact byte order for both the blocked and hidden rows. It should also confirm that failureReports still grows by exactly one.